Under protocol 2, a command the host sends while an earlier one is still awaiting its response sits in the queue until the host calls ORMA_DLL_Loop. Hosts, including those with a callback, want queued commands to go out by themselves as each response arrives. The old wait-for-Loop behaviour should stay available through an [ORMA_LINK] setting.

Today the config table's KeyId enum lists the [ORMA_LINK] keys ResponseTimeout, Reconnect, SplitLongMessages, StartWait, Host, Port and ComPort. Each of these has a DEFAULT_* constant that OrmaOptions reads. A queued command leaves only from ORMA_DLL_Loop. I could just change that behaviour, but the options header promises every wire-affecting setting a value that restores the plain behaviour. So I am adding a SendQueued key to the [ORMA_LINK] group. Its default, DEFAULT_SEND_QUEUED, is true, and OFF gives back the wait-for-Loop flow. OrmaOptions gains send_queued, and the header comment should name SendQueued = OFF.

The key's name must still be added to the key-name table and parsed as a boolean, and I need to check that. The exports side latches it into g_send_queued so the reopen path can send the next queued command. The existing Loop test should pin SendQueued = OFF. A new test should send three commands in a row and expect all three answers in order without calling Loop. It should cover both a polling host and a callback host.